Extensions running under the host cannot get an extension window manager or a menu-window manager from the service registry. They also cannot create a popup menu object, and the browser cannot activate the module's menu command host by CLSID. Any extension that opens a menu or manages its own windows therefore fails in this harness. The host should provide these services and classes during the run and withdraw them cleanly at Stop. Scenarios should also be able to pick an item from the menu shown last and print the context-menu state, so that menu behaviour can be exercised and checked.

CHostServices currently publishes the browser model, the UI extension points, the browser-window service and the XML document classes, plus a set of creatable classes: database parameters, property set, UI description, skinned window, popup frame, download engine and program task. Nothing answers IExtWindowMgr or IExtMenuWindowMgr, and no factory exists for IExtPopupMenu. On the module side, RegisterModuleClasses registers the agent, the common command host, the net file fetcher and the carry-info class, but not the menu command host. An extension that asks for a menu therefore gets nothing back.

I plan to follow the skin-window and popup-frame pattern. A shared CExtMenuTable, built on ui_log_, will hold the menu-window states and the menu shown last. CExtWindowMgr will be constructed on the existing skin_windows_ table, because extension windows are the same skinned windows and a second table would split that state. CExtMenuWindowMgr and the CExtPopupMenu factory will share menus_. The two managers will be ComPtr members created in Start and added to its failure check, which calls Stop. Register will publish both managers as services. RegisterModuleClasses will register the menu command host at its class-table index, with a static_assert that the index really answers kIID_IExtMenuCmdHost. The header comment also has to mention the new managers, the popup menu and the menu command host. menus_ stays a const shared_ptr that lives as long as the object, so the member accessor can hand it out the way skin_windows() does.

Stop needs care. The menu shown last holds a reference to the module's menu host, so menus_ must be cleared before the managers are released. Otherwise a module object can outlive its teardown. For the scenario player, picking a menu has to happen on the UI thread through RunOnThread. It must refuse when that thread is gone or when no menu has been shown. Printing the context menu goes through the IExtensionContextMenuMgr service, which has to exist, and the print is posted to the UI thread so that refreshes already queued there run first. A listener is registered on the UI thread once per run, and is skipped if the manager or the thread is missing.

Tests should check that both manager services resolve after Start and are withdrawn after Stop, with the earlier registrations restored. They should check that an IExtPopupMenu can be created and, once shown, becomes the menu that selectmenu picks. selectmenu should be refused when no menu has been shown. Finally, a contextmenu line should print the JSON returned by GetMenuJson.